A SELECT whose WHERE clause is a long chain of ANDs, thousands of parts over joined tables, takes far too long to plan. Splitting the condition so that each part goes to the operator that can evaluate it (one table or the join) costs time quadratic in the number of parts. The same happens when the ANDs are grouped in parentheses. Such queries should be planned in time roughly linear in the condition's length and still return exactly the rows the short form of the condition returns. Generated queries with very long filters are otherwise unusable.

Three places handle a root conjunction, and each one moves its parts one at a time. `MoveAndNodesToRoot` lifts nested boolean ANDs into the root. For every nested AND it erases that child from `root.Children` and inserts the grandchildren at the same index. It does not advance the index after an insert, so deeper ANDs are flattened as well. `ExtractAssignable` walks the root's parts, hands each assignable one to `taken->AddNode`, and erases it from the vector. `ExtractJoinConditions` does the same for equality pairs between the two sides. Each erase or insert in the middle of a vector shifts everything after it. With thousands of parts, and most of them moving, the work grows with the square of the part count.

I want one linear pass in each case. For flattening, I build a fresh vector by walking the root's children. A non-conjunction is appended as is. A conjunction contributes its own children, recursively and in order. This keeps the result the old code gave, including the order and the flattening at every depth, without shifting anything. The recursion depth follows how deeply ANDs are nested. I think the parser's nesting limit keeps that bounded, but I still need to check how it builds long chains. For extraction, a small helper partitions the parts with a predicate into a taken vector and a kept vector. Both keep their relative order, and the kept ones replace the original parts. I prefer a real partition to `std::stable_partition` followed by a move-out, because the join predicate has side effects. It fills `fieldList1` and `fieldList2` and counts matches, so it must run exactly once per part, in order. A simple loop makes that ordering obvious.

In `ExtractAssignable` I also stop calling `AddNode` once per part. I am not sure what it costs per call, and it probably re-checks or re-wraps the root each time. Instead I build the answer once. A single assignable part becomes the root by itself, and several become the children of a new `TMRVExprNodeBoolean(doAND)`. I append them through the flattening helper, so a part that is itself a conjunction never leaves a nested AND. When no part is assignable, the result keeps a null root. When every part was taken, the source root is reset, as before.

The conjunction test now lives in one place and takes a reference. It replaces `IsRootConjunction`, which accepted a pointer and checked for null. Both remaining callers already return early when `FRootExprNode` is null, so the null check is no longer needed. I still need to search for any other user of the old helper. The non-conjunction branches of both extraction functions keep their behaviour. In `ExtractJoinConditions`, the root is reset when its children end up empty.

A related cost comes from the subquery runner. It copies a subquery's token range one `AddToken` at a time, so a lexer method that appends a span in one insert goes with this work.

The test should run a join with a WHERE of about 3000 repetitions of one-table parts, join-only parts and a constant part. Its sorted result must equal that of the short condition. Since the short result is the baseline, the test should also assert that it is not empty. A second query should wrap the groups in parentheses, to exercise flattening of nested conjunctions. A third should end a long chain with a false part, to confirm that no part is lost when the parts are redistributed.